Resource savers currently report nothing back: CAhsPatchSaver::Save and the other saver implementations return void, so a failed write of the serialized data goes unnoticed by whoever asked for the save. Callers need to know whether saving a patch actually succeeded.

Today CAhsPatchSaver::Save looks up the CPatchData for the handle and bails out silently if there is none. Otherwise it builds an AHS tree with Size and Material (the material's full file name, or an empty string for an invalid handle) and calls parser.Write, whose outcome is dropped. Since parser.Write can apparently report a result, I want Save to return bool and pass that result straight through. The same applies across every saver, AHS and KVS alike, because they all implement the same Save signature, probably a virtual on a shared saver interface whose declaration and callers still need a look.

The awkward edge case is the handle that isn't a patch. The comment says it is reported and nothing is written. I return true there rather than false, matching the level, font, sound mix, 2D collision and composite controller savers. That keeps "no data" from looking like an I/O failure. A test should check that a valid patch save returns true, that a writer that fails makes Save return false, and that a non-patch handle returns true with nothing written.